Every game asset (pictures, sounds, the encrypted configuration) is located through one process-wide game folder that gets set once at start-up. Any loader can reach it, so it is unclear which code relies on it, and tests cannot point two windows or loaders at different folders. The folder the player's start-up resolves should belong to the main window. Each loader should receive it explicitly, so that where assets are read from is visible at every call and no loader can read before a folder is chosen.

Today RunBlotrix calls SetGameFolder with places.gameFolder, and after that every loader calls the free function GameFile to build a path. MainWindow::SetIcon, SharedImages::LoadBackgrounds and LoadButtons, and LoadInterfaceSounds all do this. So do FieldScreen's config, pictures, sounds and digit displays, the help icons and the score display. Nothing in these signatures says they depend on that global. Calling one before RunBlotrix has set the folder would probably resolve paths against an empty or stale folder, with no sign of it at the call.

I'll give MainWindow a gameFolder member and have RunBlotrix assign GameFolder(places.gameFolder) to it, keeping the early return 255 when the folder is empty. Functions that take no owner get a const GameFolder& parameter: LoadBackgrounds, LoadButtons, LoadInterfaceSounds, LoadFieldPictures, LoadGameConfig and the local LoadPicture and LoadIconsOrEnd helpers. Screens already reach the window through Owner(), so they read Owner().gameFolder rather than have the folder passed down every constructor. SetIcon uses the member directly. Error messages keep their existing text and still name the file, passing PictureFault the resolved path.

Headers declaring these functions must change to match. Any other GameFile callers in the project still need a look, and so does whether SetGameFolder can then go. A test should pin down that loaders given a folder resolve paths inside it. It should also check that two GameFolder values used side by side don't interfere, and that a missing asset still raises StartFailure naming the file.